Two related pains in the furniture models. First, the box primitive only works if a start-up routine has already switched on the vertex and normal arrays. Drawing any model in a context where start-up never ran, such as a newly created window, silently draws nothing useful. Second, each kind's pop-up menu label, model, turn at placement and animated part codes live in separate places, and the menu's exit value is a hard-coded count. Models should draw correctly in any current context, and each kind's facts should be kept together in one place.

Today `drawBox` draws from client-side normal and vertex arrays, but it relies on `enableBoxArrays()` having turned them on once at start-up. That is hidden state tied to one context. Any other window, or a test that draws in a context it created itself, gets a box that depends on whatever the array state happens to be. I'd rather `drawBox` set up the arrays it draws from itself, so its only demand on a caller is a current context. Once that holds, `enableBoxArrays` has no purpose, and I drop its declaration. Its caller at start-up, and its definition, still need a look so they go too.

The other problem is that the facts about a kind are scattered. The editing header keeps a flat `menuLabels` array whose row index is the GLUT value, with `MENU_EXIT` fixed at 8. The display pass probably has its own per-kind yaw and draw calls, and the door and drawer part codes sit in the pick constants. I'll put a row per `FurnitureKind` in the models header holding the menu label, a draw function taking the list index, the yaw in degrees, and the first part code and count. This header is the natural home because the draw functions live here. It now needs `scene/scene_state.h` for `KIND_COUNT`, the kind enum and the `PICK_` codes. Kinds without moving parts ignore the index through capture-less lambdas, which convert to plain function pointers in a constant initialiser. The wardrobe covers four codes from `PICK_LEFT_DOOR` and the bedside table two from `PICK_BEDSIDE_UPPER_DRAWER`. The part-code tables in the scene code should assert the same counts. The chair and sofa turn 90 and the shelf -90.

The menu then derives from the table. "Visualizar" takes value 0, each kind takes its index + 1, and `MENU_EXIT` becomes `KIND_COUNT + 1`. The draw order (Table, Wardrobe, Chair, BedsideTable, Shelf, Sofa, Bed) is not kind order. It also decides the order in which pick names reach the selection buffer, so I keep it as its own table beside the kinds rather than looping by enum. The release scan's separate order can move to the editing header, since its outcome doesn't depend on it.

The test to pin this down draws every model and both drawers twice, once in the program's window and once in a fresh window with no start-up run. Each draw should yield the same boxes and elements. This includes the wardrobe and bedside table through index 0, which the old fixed-model test left out.